In the window overview, each window shows shrunk and centred inside its tile. Clicking the empty margin of a tile, beside the shrunk window, does not pick that window: the click counts as if it hit nothing. Users expect the whole tile to act as the target, so any click inside it should raise and focus that window and leave the overview. Separately, the overview tests still reach into the single shared window-system state struct. They should go through the accessors that the split-up window state now offers, so they keep compiling and testing the same behaviour.

Today PlaceWindow gets one tile rectangle per window from the tile layout, relative to the layer0 area. It computes a scale of at most 1.0 and at most 95% of the tile, centres the frame, and MapTree writes the mapped rectangles into each window's previous frame and client. The tile rectangle itself is then thrown away. So the overview's hit testing can only use the scaled frames. A click in a tile's margin lands on no scaled window and is treated as "outside every tile", which keeps the overview open. That is the bug: the margin belongs to the tile but is not recorded anywhere.

My fix is to keep the tiles. In PlaceWindow I push a Tile holding the window and the tile rect, in screen coordinates, onto a module-level OverviewState, before the degenerate-size early return. A zero-sized tile is still recorded, so the list stays one entry per window. TileOf looks a window's tile up, so picking can test the tile and not the scaled frame. The code suggests another route: inflate the scaled frame, or hit-test the previous frames with some slack. That would never match the tile exactly, and small windows, which are never enlarged, would keep large dead margins. Recording the real rectangles is simpler and exact. The overview flags and value move into the same state, since the window-system struct is being broken up anyway.

The rounding matters. Each edge goes through std::lround from the layout's float coordinates. Adjacent tiles share an edge value, so they round to the same integer and the tiles neither overlap nor leave gaps. The tiles therefore cover layer0 completely, and "outside every tile" now only happens above layer0, on the menu bar. The existing ToggleEnterLeaveAndClicks test clicks at (2, 2) to show that a miss keeps the overview. That point is inside a tile now, so it would pick a window. I give that test a popup menu bar across the top 20 rows and keep the click there. I also need to check that the tile list is cleared each time the overview lays out again, or stale entries would pile up. That part of the code still needs a look.

The tests also have to follow the state split. Previous frames are read through WindowInternals::PreviousFrame, the top layer through GetLayerWindow(0), and the overview flags and value through GetOverviewState(). The quit test checks IsRunning() instead of a raw running counter. What each test asserts stays the same. Only the access path changes.

The new test, AClickAnywhereInATilePicksItsWindow, makes two windows, enters the overview and waits for it to settle. It asserts that there are exactly two tiles and that their areas, summed in i64, equal kWidth times kHeight. That pins down the no-gap, no-overlap cover. It then finds b's tile and asserts that b's scaled frame lies inside it. It picks a point two pixels in from the tile's top-left corner and asserts that this point is not inside the scaled frame. If the geometry ever changes so that the point does hit the frame, the test fails loudly and does not pass for the wrong reason.

Clicking that point must bring b to the front of layer0, give it focus and set the leaving flag. That is the same result as a click on the scaled frame, which is what users expect from the tile.